The fuzz harness turns off leak detection entirely, because the game never deletes mesh nodes and "testbox" makes one on every call. Real leaks therefore go unreported. Leak checking should be back on at exit and should report only what the game still holds after a normal shutdown.

Right now __asan_default_options returns "detect_leaks=0". That hides every leak, not just the known mesh-node one. The reason given is that mesh nodes are never deleted and "testbox" adds one per call. If the harness stops the game the way the shell does, those nodes should go with the device. Whatever remains after that is a real leak. So I want to drop the option and register an atexit handler in start(). The handler runs UI_Shutdown, shutdownGameSide and S_Shutdown, then clears videodevice, deletes device and sets it to null. This is better than suppression lists, which would mask the same objects forever.

Order matters. atexit handlers run in reverse order of registration. The scratch-folder cleanup set up in LLVMFuzzerInitialize is probably registered before start() runs, so the game stops first, and the comment says so. start() must register the handler only once. A test should run "testbox" many times and check that the exit leak report is clean.